Right-clicking an image button in the main window opens the main menu, but the same gesture on the Options window's buttons does not. Right-click should open that menu from any skinned button, on release, without running the button's command.

Today `TForm1::ConnectButton` wires each main-window button's `MouseUp` to a lambda. That lambda calls `ImageButtonUp` and then, on a right-button release, pops up `PopupMenu1` at the global position. Only buttons that pass through `ConnectButton` get this behaviour. The Options window's buttons are probably wired elsewhere, so right-clicking them does nothing useful. Copying the popup call into every window would spread knowledge of `PopupMenu1` around. It is cleaner for `ImageButton` itself to turn a right release into a `QContextMenuEvent` and send it to its `window()`. Each window can then handle it the way it would a right-click on its background.

Because the menu should open on release, not press, the button should stop Qt from sending its own context-menu event on press. I also need to check that `TForm1` and the Options window open `PopupMenu1` from their context-menu handling. Once that is in place, the `MouseUp` lambda in `ConnectButton` only calls `ImageButtonUp`.

A test should pin down the following. Right press on `TopAlways` shows frame 2 with no menu. Release returns it to frame 0, leaves `AlwaysOnTop` unset and shows the menu. A right click on an Options button opens the menu without selecting shutdown.